The search settings file remembers nothing for the album clean-up. The match threshold for albums and the order of preferred file formats have to be given again on every run, in the window and from the command line alike. The settings should keep both in the Clean-up section, read them back within the range 50 to 100, and keep a format list usable when one stored name is not a real file type.

Today ReadSearchSettings and WriteSearchSettings cover the compare options, the Acoustic match section and the fingerprint option. Nothing in them stores how close two albums must be to count as a match, or which formats should win when copies are marked. I plan to store both in a "Clean-up" section under "Album match" and "Preferred formats". The percentage goes through ReadInRange with kAlbumMatchRange, so out-of-range values are clamped: 49 reads back as 50 and 101 as 100. The format list is written as comma-separated text using PreferredFormatsText.

Reading the list needs more care. I could hand the whole stored string to ParsePreferredFormats in one call, but one bad name would then throw away every choice the user saved. So I split the text on commas and parse each piece alone. Pieces that fail or come back empty are dropped, and so are duplicates. Names are lowercased as they are read. A test should pin down several things: the default of 80 and an empty list when no file exists, a round trip of 65 and flac,opus,mp3 that writes the exact text "flac,opus,mp3", and that "WV,vinyl,,Ogg" reads as wv and ogg. It should also check that both ends of the range clamp. The main window and the command-line options probably need to take these stored values as their defaults, and that wiring still needs a look.